The program speaks only English: the help, the version text and the refusals of a bad command line cannot be given in Japanese. Japanese users want these messages in their own language. For a file or pipe, the text form should still be chosen by where the output goes and whether --utf8 was asked for.

Today Options carries a TextForm that the option reader picks, and --utf8 sets it to linuxText. Refusal is eight English pieces laid end to end, filled as the words before, the argument, and the words after. writeHelp takes only the output, and the help wording in the option table is plain English. None of this lets the language be chosen after the command line is read. Picking the output form also needs to know what is being written, where it goes and in which language, so the reader should not fix the form ahead of time. That choice moves to where standard output is opened.

So the reader keeps only a linuxText flag. Refusal keeps a pointer to the RefusalWords, which hold both languages, and up to three quoted arguments in order, the rest left empty. The words are paired with the arguments only when the refusal is written, in the chosen language. writeHelp takes a Language, and each option's help becomes a Wording in both tongues. The callers that report failures, and the refuse helper, have to pass the language or the new refusal shape. The tests should check that quoted arguments land between the English parts, and that --utf8 and its abbreviation --u set linuxText for the dialogue.